In the drop-down menu editor's choice grid, a blank Value is filled in from its Choice as the cell is entered, but the filled-in text does not come up selected. Typing then adds to it instead of replacing it, so Tab into the Value and typing "9" gives "red9" rather than "9". The query grid behaves the same way when its open editor is reloaded. A cell just entered should have all its text selected until the user changes something. F2 or a double-click should still edit at the end of the text.

Right now ChoiceCellDelegate only handles F2 and double-click in its event filter, where it deselects and moves the caret to the end. It does nothing to keep the text selected when setEditorData runs again on an editor that is already open. That is exactly what happens when the Value is filled in from its Choice after the editor exists, so the new text arrives with no selection. The query grid's delegate has the same flaw in another form. It clears "nvFresh" on the first setEditorData call, so a second load (the fill-in) is treated like a reload after the user's own edit and puts the caret at the end.

The fix is to move the "fresh" state out of setEditorData and into the user's actions. A new editor is marked as just entered. It stays that way until the user types, presses F2, double-clicks, or clicks to place the caret. I will share this through small helpers in the query delegate's header, so both grids follow one rule and nobody copies the property name around. In the choice grid I hook QLineEdit::textEdited, not textChanged, so a programmatic setText does not count as an edit. The query grid's textChanged handler already skips changes made while "nvLoading" is set, so marking the cell edited there is correct. Then setEditorData calls selectAll whenever the cell is still marked as just entered. A plain mouse press must also mark the cell edited, because a click that places the caret is the user's choice.

The test should pin down the four cases. Tab into a filled cell and type gives "9", and with F2 first gives "19". Tab into a Value filled in from its Choice gives "9", and with F2 first gives "red9". The test should also check that the Choice is committed and that the Value is still blank before the Tab.